When assets are collected into the enhanced content, a failure to write into the workspace goes unnoticed. If a video, slideshow or HTML page cannot be written because the workspace refuses it, the run still carries on and produces a package that is missing content or points at files that are not there. Such a failure should stop the run with the same error as a workspace that cannot be created. A source file that cannot be read should still only leave its own asset out, as it does today. The tests should cover each kind of asset.

Today collectAssets returns nothing. It copies each asset's files into the enhanced-content folder, makes the viewer pages, writes the descriptions and removes unused templates. The collector behind it calls Files::copy directly. For a video, a failed copy only means the asset is skipped, because the code checks afterwards whether the video landed and returns if it did not. That is correct when the source is unreadable or is not a file. It is wrong when the source is fine and the destination cannot take the file: the same silent skip happens, and createBlioPackage goes on to embed and deliver a package with content missing.

The cause is that a copy failure is one signal with two possible reasons, and the collector never separates them. The separation has to happen where the copy fails. So I'll route the collector's copies through its own copy wrapper. When Files::copy fails, the wrapper asks whether the source was something copyable: a regular file or a plain folder, readable by access with R_OK. If the source was copyable, the fault lies with the workspace, and a flag goes false. Viewer pages get the same treatment in a viewerPage wrapper around makeViewerPage; its source is our own template, so any failure there counts against the workspace. A complete() accessor exposes the flag, and collectAssets returns it as a bool.

I considered throwing from deep inside the copy, or changing Files::copy to report the reason itself. Throwing would leave half-written state and an early exit in the middle of the asset loop. Changing Files::copy would ripple into every other caller. A flag that is checked once at the end keeps collecting the other assets as before. It also lets createBlioPackage return EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE before embedding anything. That code fits, because the workspace is what failed, and the export folder is left untouched for the user.

There are edge cases. The video's preview image goes through the same wrapper, so an unwritable cover also fails the run, while an unreadable poster is only dropped. A missing source is not a regular file, so it stays a skip. A source path that is a folder, for a video, is rejected before any copy, so it never reaches the flag. The "nothing described" case must still succeed with no enhanced content written. Slideshow and HTML paths need the same switch from Files::copy and makeViewerPage to the wrappers; I'll have to go through each of them to make sure none still calls the originals.

For the tests, the fixture's collect helper should return collectAssets' result, and the existing cases should assert true. To simulate a workspace that refuses a write, the helper can take an optional folder of the enhanced content. After readXml and enhancedContentDir, and before collecting, it removes that folder and writes a plain file in its place, so nothing can be created under it.

A table-driven test can then block VideoAssets for a video, OverlayAssets/Slideshow for a slideshow folder, and OverlayAssets/Html for both a URL and embedded HTML. Each row expects false. Between rows it calls tearDownBlioTempDir so the next row starts fresh. That pins down the rule: an unreadable source only drops its asset, while a workspace that cannot take a file fails the whole collection.